Printing a picture too large for the printer's page should tile it across several sheets, the same way the PDF export already does. It should produce the map and then the tiles, so that people can print a big pattern directly without first exporting a PDF.

Today the PDF writer's drawDocument holds the whole page sequence. If the tiling is one page, it draws that one page. Otherwise it draws the map, then walks rows and columns and skips positions where pageOf is 0. For every other tile it sets the tile layout, calls newPage on the QPdfWriter, and draws the tile. The printer path needs this same sequence, but with a QPrinter, and its tile frame keeps the PDF's margins, or the printer's where they are wider. I don't want to copy the loop, and I don't want the drawing code to know which device it draws to. So PdfPages gets drawAll, which takes a callback that starts each page after the first and reports whether it could.

The PDF side then passes a lambda that sets the layout and calls newPage. It must still end the painter even when drawAll fails, and return false in that case. A test should check that drawAll calls nextPage once per tile that has ink, and never for the one-page case. It should also check that drawAll stops and returns false as soon as nextPage fails. Header needs <functional>.